The embedded database's case- and accent-insensitive text comparison treats trailing spaces as significant, so 'almacen perez  ' does not match 'almacén PEREZ'. The product's server ignores trailing blanks in equality, and the embedded engine should behave the same way so queries give the same rows.

CompararCiAi is the collation callback that receives two byte buffers and their lengths. Today it checks whether both are pure ASCII, and if so compares them byte by byte without case. Otherwise it presumably goes through a Unicode-aware, accent-folding path. Nothing in it touches the lengths, so a value with trailing spaces differs from the same value without them. That breaks parity with the server, where 'ANA ' equals 'ANA'. I can handle this once at the top of the function by shrinking n1 and n2 while the last byte is a plain space (0x20), before the ASCII scan runs. That way both the fast path and the slow path see the trimmed lengths, and I don't need separate handling in each. Only the space character is trimmed. Tabs and other whitespace stay significant, and leading blanks still count. An all-blank string trims to length zero and equals the empty string.

A test should compare a column holding 'almacén PEREZ' with 'almacen perez  ', with trailing blanks plus case and accent differences all at once. That forces the non-ASCII path and shows the trimming reaches it. I should also check that LIKE behaviour is unaffected. That probably goes through a separate function and still needs a look.